The value table and the configuration list each decide in their own code when a selection change has to be approved by the selection gate. Both check the same things: a real user input event, an actual update, a valid index, and a Ctrl+click that only deselects. The copies can drift apart, and a fix in one is easily missed in the other. Both views should share one rule so they always decide the same way.

Right now ValueTableView::selectionCommand and ConfigList::selectionCommand each hold the same inline logic. A `user` flag is true when the event is non-null and is a key press or one of the mouse press, double-click, move or release events. A `takesOut` flag is true when that row is already selected and Ctrl is held. The gate is skipped when the event is not from the user, there is no gate, the flags are NoUpdate, the index is invalid, or the click takes a row out. I'll move the event-type test into isUserSelectionEvent and the whole "should the gate be asked" decision into asksSelectionGate, which takes the flags, index, event and selection model, in a new selectiongate.h. Each view keeps its own `!gate_` check, because the two gates take different arguments: an index in one view and a row number in the other.

The value table also uses the user-event test to update `clears_`, so that call needs the separate predicate and not the combined one. The selectiongate implementation and any build-file entry still need to be added. Tests should cover each early-exit case: a null or non-input event, NoUpdate, an invalid index, and Ctrl+click on a selected row. They should also check that a plain click on an unselected row still asks the gate in both views.